The custom-linearisation table and the related editor windows each decide on their own whether temperatures are in °C or °F. Some treat a unit setting of 1 as Celsius and everything else as Fahrenheit. Others treat only 0 as Fahrenheit. If the setting holds anything other than 0 or 1, the cold-junction headings, the unit captions and the converted values can disagree with each other. Every temperature display should follow one consistent rule for the chosen unit.

Today the column builder for the custom linearisation table reads AppSettings.TemperatureUnit directly in three places. cjcTemperatures returns the Celsius set (0, 25, 50, 75) only when the value equals 1. The InpGrc heading picks " (°C)" or " (°F)" on the same test. The degF flag for the input column instead requires TemperatureUnit == 0, together with LinType 3 and a custom thermocouple input. So an unexpected value gives Fahrenheit headings with unconverted values. The editor, datapair and polynomial code repeat the same pattern, each with its own private helper (degreeSuffix, Datapairs_InFahrenheit, Poly_InFahrenheit, PolyCjc_InFahrenheit). Those helpers mix "== 1", "== 0" and "!= 1".

I'll route every check through shared helpers instead of patching each comparison. IsDegF answers the plain unit question. DegreeText supplies the suffix for captions. IsCustomTcInDegF(c.InpType) folds in the custom-thermocouple test, and I keep the LinType == 3 check beside it. That gives one definition to fix and one place to test. The local helpers in the other files go away and their callers switch over. The CJC temperature numbers stay as literals here. I still need to confirm how IsDegF treats out-of-range values, so that the chosen fallback is deliberate. A test should pin down both settings. It should check the CJC headings, the "(°C)"/"(°F)" caption text, and that input values are converted only for LinType 3 with a custom thermocouple in Fahrenheit.